When a background load drops games whose folders have vanished, the list just gets shorter and nobody says why. The user should see a short note beside the game count in the status bar telling how many games were left out and why.

Today the status bar carries only the count, "Games: 2" in the vanished-games test, and the loader quietly drops rows whose folders are gone. I plan to split the bar into two parts in the pane's constructor: the count on the left, sized by DPI, and a note filling the rest. The loaded path passes along how many games it dropped. With none dropped, nothing is written. Otherwise the note reads "1 game was left out of the list: its folder is gone." or the plural form with the number. A message box would interrupt the user for something that is only informational, so I prefer the note. The note must clear at the start of each load, so that an old message does not stay after a later clean reload.

Whoever invokes Loaded probably needs the count of dropped games passed in. That call site still needs a look. In the existing vanished-games test I will read part 1 with SB_GETTEXTW, which needs commctrl.h. The test checks the singular text exactly, with the count still in part 0. It also keeps checking that no box appears.